The formula helpers still reach for the global data module. StoredFormula calls DM directly, and the duplicate-row check in SaveFormulaRow runs on a default-constructed TDataSet. That means formula reads and the "another user added it meanwhile" check can run against a different connection than the caller's data set, which matters in tests that use their own database. These functions should use whatever data module the caller is working with.

Today StoredFormula goes through the global DM->GetDataBySQL. StoredFormulaRowMissing builds a bare TDataSet with no data module. So when SaveFormulaRow posts a new row on a data set that belongs to some data module, the duplicate check inside the post callback quietly consults the default one. The rest of the codebase is already moving to an explicit TDM&. Other places, such as MaxChildCode, InsertClassNode and PositionName, now take the module first, and TDataSet is constructed from one. I'll follow that pattern here. StoredFormula and StoredFormulaRowMissing each get a leading TDM& dm, and the count query's TDataSet is built on it. Inside SaveFormulaRow I don't need a new parameter, because the data set already knows its module through dataSet.dataModule(). I'll pass that, so the check runs on the same connection as the row being posted. I'll keep the module as the first argument, as the class-code helpers do.

The header declaration and its comment change with StoredFormula. A forward declaration of TDM is needed there. Every caller of StoredFormula has to pass a module, and those callers still need a look to pick the right one, probably *DM or a window's own module. A test should save a formula through a data set on a test database's dm() and confirm that StoredFormula(dm, …) reads it back. It should also pin down that a row inserted concurrently for the same pair still makes an adding save throw ERecordChanged, not create a duplicate.